The reply window and the main e-mail window each have their own copy of the check that the security library loads and starts, with the same error messages. The two copies can drift apart. Both windows should share one check, so they behave the same and there is one place to maintain it.

The reply window file has its own startSecurityLibrary in its anonymous namespace. It gets securityLibrary(), shows an error box if complete() is false or if init() returns nonzero, and otherwise returns true. emailWindow in the other file runs the same two checks inline, with the same message texts, but returns defaultProfile on failure. I'll make emailWindow's copy the only one: pull it out into a non-static startSecurityLibrary that returns bool, and have emailWindow return defaultProfile when it fails. Then I delete the reply window's private copy and include mail/emailwindow.h so the reply window calls the shared version.

For this to work, emailwindow.h has to declare startSecurityLibrary. That still needs checking and probably means adding the declaration. I should also make sure nothing else in the reply window file used the anonymous-namespace name in a way that could now clash or become ambiguous. Tests should check that both windows show the same message and open no window when complete() is false or init() is nonzero, and that emailWindow still returns defaultProfile in those cases.